In the dark appearance, the "New Batch" button's plus icon at the top of the job sidebar (and the toolbar's symbolic icons) stay dark and nearly disappear. They should follow the current text colour, including when the system appearance changes while the app is running, so they stay readable.

Today JobSidebar builds newBatch as a flat QPushButton with SymbolIcons::icon("plus"), and a stylesheet that left-aligns the text and pads it. The icon is fixed at construction and never follows the palette, so in dark mode it stays dark. I want to tint it with the palette's ButtonText colour through SymbolIcons::tinted, and redo that on PaletteChange and ApplicationPaletteChange in a changeEvent override. That override has to be declared as protected in the header. A per-widget stylesheet also tends to get in the way of palette-driven styling. So I'm switching to a QToolButton with text beside the icon, autoRaise for the flat look, StrongFocus so it stays keyboard-reachable, and an Expanding horizontal size policy so it still fills the sidebar row. The type changes in the member and in the newBatchButton() accessor, so callers that expect a QPushButton need a look.

The toolbar in WorkspaceRootView and DescribeJobRow's secondary label get the same palette-change handling, which keeps the behaviour consistent. Tests that look up the button as a QPushButton need to use QToolButton instead. A test should check that newBatchButton() still starts a new batch when clicked and keeps its accessible name. It should also check that the icon is re-tinted after a palette change.